A study file can carry a point whose basic time value (BZM) is not a number: NaN, plus infinity or minus infinity. Loading such a file should not quietly produce a study with a broken value, and it should not go on to the text-format readers either. It should be refused with the same message the text readers give for an invalid number: "Eine Zahl der Datei ist ungültig." followed by "Die Meßpunkte können nicht gelesen werden." A quiet load should refuse the file without any message. Ordinary finite values must keep loading exactly as stored.

A point's BZM is stored as a float, and the binary study reader probably takes whatever value it finds. It needs a look whether it accepts NaN and the infinities as they are, or rejects the file in a way that lets loading fall through to the text readers. Either outcome is wrong. A non-finite BZM would spread into every sum and report that uses the point. A file the binary reader has already recognised should not be offered to readers for another format.

The text readers already have a message for a number they cannot accept, made of language texts 1227 and 1228. I will reuse that message rather than add a new one, so the user sees the same complaint whichever format the damaged file is in. In the binary path I need to test the BZM with something like std::isfinite, fail the load with ok false and no study, show the box unless the load is quiet, and return without handing the file on. The exact place where points are read still needs a look. Other float fields could probably get the same check, but here I limit it to the BZM.

The edge cases are NaN, plus infinity and minus infinity, each in quiet and non-quiet mode. A finite value such as 1.5 is the control case: it must load, come back bit-equal, and produce no message. Checking the float with equality is fine here because the value is written and read unchanged.

The test builds samplestudies::KleineStudie, sets the BZM of point 3 on the current workplace, writes the file with the normal writer, and loads it twice, once quiet and once not. For every value it checks that textReaderCalls stays 0. For the non-finite values it checks that no study comes back, that ok is false, and that the presenter shows exactly one box, or nothing when quiet. The test first pins the German text of the box, so a renumbered language text cannot pass unnoticed.